Several comments in the bus tool's request parsing describe its word rules as copying "the Linux I2C tools". We want them to describe the conventions as the way people who script an I2C bus already write these words. They should not present the tool as a reading of another program.

Right now the comment above ModeRefusal says that the Linux tools take a p after the mode for packet error checking. It also says that checking needs an SMBus controller to compute it, and that a bus driven line by line has none. The code under it stays as it is. It treats a two-character word ending in 'p' as a request for that checking and refuses it with a message that names the command and the quoted word. The only thing wrong is where the comment locates the rule. It points at another program's behaviour instead of describing what the word means to the person typing it.

I'll reword it so that a p after the mode asks for packet error checking, and keep the reason that line-by-line buses can't compute it. The header comment and the test file's opening line get the same treatment, speaking of people who script an I2C bus. Since only comments change, there's no test to add. The existing refusal tests should still pass without any change.